The fuzz target checks every line against a literal, field-by-field reference that walks the line again for each field it asks about, which is slow. A quicker one-pass reference is wanted, but it must be proven to give exactly the literal rule's answer for every field.

The fuzz target now gets each line's fields from `testing::referenceFields` in one walk, where it used to call `testing::referenceField` once per index. It asks for nine fields through `fields()` and several more through `field()`, including 255 and 256. If the one-walk version differs from the literal one, the fuzzer would compare the reader against a wrong oracle, and nothing would flag it. So the unit test that already builds random files under the rules, `RandomFilesAgreeWithTheRules`, should also check the new reference against the old one on the same lines.

For each expected line I take the walked vector and compare it with `referenceField` for every index from 1 to 256, using an empty string for any index past the vector's end. The walk stops after 255 fields and adds no field after a trailing separator, so this comparison is where those edges are tested. The range reaches 256, past the cap, and I would check that `referenceField` also gives an empty string there. Leading separators and empty fields inside a line are covered by the random lines. The failure message names the round, the line and the field.